The logger form works out the running executable's path with its own private helper, in an anonymous namespace. The same job probably exists elsewhere in the application's system utilities. The logger should use the project's shared way of getting the module file name, so there is one implementation to maintain and path behaviour stays consistent across the codebase.

Right now, when the caller leaves `places_.ProgramPath` empty, the `TForm_Logger` constructor calls the local `OwnProgramPath`. That helper starts with a `MAX_PATH` buffer and calls `GetModuleFileNameW(nullptr, ...)`. If the returned length is not below the buffer size, it doubles the buffer and tries again. Otherwise it trims the string to the length and returns it. The constructor already falls back to shared helpers for the other defaults, such as `App_System().ProgramFolder` and the `Skin_*` functions, so this one private copy stands out. I'll replace it with `App_ModuleFileName(nullptr)` from the shared app layer and delete the helper from the anonymous namespace. The `kReboot*` and `kNothingCreatedWaitMs` constants stay where they are.

I still need to check the details of `App_ModuleFileName` before relying on it. Passing nullptr should mean the current executable. It should handle paths longer than `MAX_PATH` the way the loop did. It should return a `std::wstring`, or something that converts to one, with no trailing nulls. Its header must already be included here or get added. A test should build the form with an empty `ProgramPath` and check that the result equals the executable's full path. Ideally it also checks the case where a caller supplies `ProgramPath`, which must be left untouched.